The automatic peak search misses or misjudges peaks in ordinary cases. It can miss a weak peak sitting between strong neighbours. It mishandles a peak under very high counts. It finds different peaks depending on where a section happens to start. It can stall when climbing a long sloping flank. It ignores a shoulder that has no top of its own.

I want the found peaks to depend on the physics and not on where the sections are cut. Real peaks, including shoulders, should be kept. Points on noise or on a neighbour's flank should be rejected.

Today FindPeaks walks the range in sections. Each new section starts on the last channel of the previous one, or at least 2 channels further on, so the sections barely overlap. SearchSection smooths and tests inside a section and proposes points. AppendIfSignificant then climbs each point to a maximum on the counts, centres it, and keeps it only if PeakStatistics calls the height significant. Whether a peak near a section edge is proposed at all therefore depends on where the section begins. A shoulder whose climb lands on a stronger neighbour is merged into that neighbour, or its statistics land on the wrong place, and it disappears.

There is also an error bug in SearchSection. When ymax exceeds 10000 the counts are scaled down, but the errors are still computed as sqrt(|y|+1) on the scaled values. The noise of the real counts is scale*sqrt(y/scale) in scaled units, that is sqrt(scale*(y+scale)) on the scaled y. Under a million counts the errors come out too large, so real peaks fail the tests. I'll hoist scale out of the branch and use it in the error line.

For section dependence, the smallest change to the loop is to overlap sections by a third of L, and to stop once PeakSearchLast reaches last so the loop does not spin on the final section. With overlap, the same peak is delivered twice, so MergeRepeatedPoints has to run after each section. Overlap alone still leaves the proposals tied to section geometry, though. So after the loop, if the list is not full, I add a pass over the whole range. At every channel it computes the matched height significance and the curvature with its error. It proposes local maxima of the significance at or above MinPeakSignificance, and local maxima of curvature reaching ShoulderSignificance times max(1, PeakSensitivity) standard deviations. Curvature maxima are placed on a parabola vertex, with the shift clamped to ±0.5. This pass is O(range) calls to PeakStatistics and CurvatureAt, which is acceptable. The loop stops at PeakSearchPointLimit.

AppendIfSignificant needs to know where a point came from. The climb now runs over the background's slope, so a long flank does not drag it. It runs twice: first with the slope under the proposal, then with the slope under the top it reached. ClimbToMaximum therefore takes a slope argument, and it may return a non-finite value when there is no top. A curvature proposal whose climb leaves it by more than ShoulderDistance widths is a shoulder. It is judged where it stands, on curvature plus SignificantPeak, and appended with the count at its rounded channel. Any other point without a finite top is dropped. A point that has a top must also curve down there, by TopCurvature sigma. Near the range ends the kernel cannot reach, q.error is zero, and prominence against MinProminence decides instead. A top with little prominence additionally needs LowTopCurvature. The protocol line grows curvature columns, so I'll factor it into ProtocolStatistics, and appending into Append.

This only works if PeakStatistics is robust against neighbours filling the flanks. The median flanks must give way to a clipped line fit, or a concave parabola under high counts, that also reports backgroundSlope. That belongs in the statistics file along with CurvatureAt and ProminenceSignificance. The header comment describing the search needs rewriting too.

Tests should simulate Gaussians on Poisson counts, seeded, and check for a found point within max(1, w/4) of the truth in several cases. One is a weak peak between strong neighbours. One is a peak on a million counts. One is a peak at every offset from a section start, where the result must be the same each time. One is a climb up a long flank. One is a shoulder without a top, which must be found. Noise-only stretches must stay empty.